The per-connection state (the `site` global, its directory cache, `set_up` and `connected` flags) is tied to the old Site type and `ftp/site.h`. Listing and cache-walking code reaches for the global implicitly. The wanted outcome is a session type that can be passed around explicitly, with the remote-command tests still compiling and passing against it.

The remote-command test fixture saves the global `site`, resets it to a fresh `Site{}`, sets `set_up`, and seeds `site.cache` with an empty RemoteDir before each case. It keeps a `Site saved_site` member to restore the global afterwards. With the type becoming `Session` in `ftp/session.h`, the fixture must follow. Otherwise it no longer builds. The global itself probably now comes from a browsing-session header in panels, so I include `panels/browsing_session.h` first and swap the ftp include. Keeping the global named `site` lets the body of every test stay as it is.

I stay with the header and type swap rather than reworking the fixture to hold its own Session. Elsewhere, listing functions such as `listing_slot`, `parse_listing` and `walk_tree` now take the session as an argument. This fixture calls none of them directly, so nothing else here needs changing. The save-and-restore must still copy the whole Session by value, so state does not leak into other tests.